Several extraction source files each keep their own copies of small text helpers: the ASCII digit test, the ideograph test, "contains any of", and the step back to the previous UTF-8 character start. The ideograph ranges already differ between copies. These should be shared so they behave the same everywhere.

In this file, `is_ascii_digit` is a local helper that takes a `char`. `spaces_before` steps back over UTF-8 continuation bytes inline to find where the preceding code point starts. Another extraction file repeats that same walk in `continues_phrase`, in a slightly different form. The ideograph check is duplicated too. One copy stops at 0x2FFFF and the other at 0x3134F, so an ideograph test can disagree between extractors.

I'll move `is_ascii_digit` (taking `char32_t`), `is_ideograph`, `previous_char_start` and `contains_any` into the shared text utilities and declare them in the header. Then I'll drop the local copies here and in the other files. The common copy of `is_ideograph` uses the wider range, up to 0x3134F. `digit_at` keeps calling `is_ascii_digit` with a `char`, which widens to `char32_t`.

`previous_char_start` needs `at > 0`. That holds in the `while (at > 0)` loop here. In `continues_phrase` I need an explicit `start == 0` guard first.

Tests should pin down the following:
- Spaces before a number are still found, including multi-byte ones.
- `continues_phrase` returns false at position 0.
- It still rejects 负.
- An ideograph between 0x30000 and 0x3134F now counts.